Scheme files cannot say how a scheme's page is fetched. Some sites build their list with script, so the program's own request gets an empty page. A scheme file should be able to ask for "http" (the default) or "browser" rendering, and the file should report any other value as an error.

The scheme file reader checks each key against kKeys. It knows include, exclude and clean_titles, and ReadScheme copies them into form.fields. SchemeFields now carries a FetchMode with the default kHttp, and the shared header supplies ParseFetchMode, so the reader can take a "fetch" key without touching the database. I add it to kKeys as Kind::Text, not a flag. That leaves room for more modes later, and the names match what rule_field keeps. In ReadScheme I read it only when usable("fetch") returns a node. If ParseFetchMode rejects the value, I call fail with the node's line and the message that it must be "http" or "browser". On failure ParseFetchMode leaves the mode unchanged, so the field stays kHttp.

Probably the writer of scheme files and the database store also need to handle fetch. That is worth checking. Tests should cover several cases. A missing key gives kHttp. "browser" gives kBrowser. "http" gives kHttp. A value like "Browser" or "curl" reports an error on the right line. I have not checked whether a non-string value is caught by usable's Text check or only by the fetch error, so I expect a test to pin that down.